Double-clicking an Input Window, a Push Button or a Button Array in edit mode, or choosing Edit Properties on one, does nothing. These kinds still have no property editors. The Input Window and Push Button need their dialogs, including the e-mail settings, where the user can send a test mail. The Button Array needs its configuration editor, where buttons are added, edited, deleted and reordered and the array's own settings are set. Like the Chart Recorder's editor, it should stay modeless so the link keeps running. Afterwards the page must redraw the array where it was and where it now sits.

Today the property editors class handles the kinds that have dialogs so far. Its comment says the others still do nothing. The Input Window and the Push Button fall through to that nothing. The edit mouse sends a Button Array to EditButtonArrayProperties, which also has no real editor behind it. The Chart Recorder is the one editor that runs in the view's modeless editor loop. Every other editor is a modal dialog run through EditProperties and RunPropertyDialog.

The Input Window and Push Button fit the usual pattern. Each gets an EditProperties call for its kind, builds its dialog over m_parent with the colour chooser and the fields, and returns RunPropertyDialog. Their dialogs take a bundle of messages, the document, an e-mail reporter and the project's name list. The reporter is needed because the e-mail part of these dialogs can send a test mail. The class has no reporter yet, so I add an EmailReporter& to the constructor and keep it in a new m_reports member. Every place that builds CPropertyEditors has to pass one. The two test fixtures get a small stub reporter that sends nothing and reports zero sends in flight. The real construction site in the view probably needs the project's reporter, and I still need to look at where that comes from.

The Button Array is different. Its editor holds a list of sub-buttons, and Add, Edit, Delete, Move Up and Move Down each act on the document at once. Only the array's own settings wait for Close. Forcing this into one modal EditProperties round trip would mean copying the whole button list and applying it at the end. I'd rather let each request take effect as it is served. So it runs like the Chart Recorder, through m_editors.Run with an EditorPass. Each button maps to a request, enables calls EnableControls, and writeback finishes. Because the call no longer just edits properties, I name it ConfigureButtonArray and point the edit mouse's ButtonArray case at it. The list handling lives in a ButtonArrayConfiguration object so the logic can be tested without the dialog. The dialog only shows titles and reports the current line.

A few edge cases matter. Edit, Delete and the moves may get a current line that is no selection at all. The configuration object returns an optional selection, and I refill the list only when it returns one. The nested button dialog is parented to the array dialog, not m_parent, so it stacks over the modeless editor. It gets the same reporter bundle as the other two kinds. Warnings, such as hitting the button limit, go through m_editors.ShowMessage with the exclamation icon. On writeback, Finish takes the settings only when m_apply is set and nullopt otherwise.

The redraw runs either way, because a sub-button edit can change which button is pushed down even when the settings are discarded. I invalidate the tracker's old rectangle with erase. Then I work out the array's rectangle anew through ObjectRects, invalidate it without erase, and move the tracker to it.

For tests, the edit mouse test's recording editors gain a ConfigureButtonArray override. A new test places one Button Array, right-presses on it and then calls OnEditProperties. It expects two "Button Array" openings, both at index 0, so both gestures reach the new entry point. Since Add now reuses slots, a test on AddButtonToArray should pin that a slot left by a removed button hands the new one fresh fields. That means the next letter as title, an empty second text, font size 120, an empty barcode and bar size 10.